The driver aids need to know when the driver's average speed through an average-speed zone is above the zone's limit, so that this can be flagged like the spot over-limit warning. Clearing the aids should also drop every piece of per-drive state, so nothing stale carries into the next drive. Speeds in kilometres per hour should be labelled "km/h" rather than "kph". The chime test in the view tests should be set up so that the camera actually lies ahead of the car.

Today `afterFix` tracks `overLimit` for the chime, but nothing records whether `specs.average` is over `specs.zoneLimit`. I'll set `averageOverLimit` in the same place the chime logic runs, gated on `on.chime`. It is true only when the average is known (`specs.average >= 0.0`), the zone has a limit (`zoneLimit > 0`), and the average is strictly above the limit. The limit is converted with `metresPerSecondPerUnit(speedUnits)`, since the limit is in display units and the average is probably in metres per second. An average exactly at the limit does not count. A zero limit or a negative, unknown average gives false rather than a false alarm.

`clear()` resets `overLimit`, `coachLine` and `lastChime_`, but not the zone flag or `ahead`. I'll reset both: `averageOverLimit` to false and `ahead` to its default. The test "is there a trustworthy course" is written inline in `mayAnnounce`. I'll lift it into `courseKnown(fix)` so other direction-related code can ask the same question without copying the `speedKnots * kKnotsToKph > kHeadingMinKph` comparison. The threshold stays strict, so a speed exactly at `kHeadingMinKph` still counts as "no course" and warns as if the aid were off. `unitName` changes its km/h label only. Anything that matches on the old "kph" text still needs a look.

For tests: the zone flag should be false at exactly the limit, true just above it, false with no limit or an unknown average, and false after `clear()`. In the view test, the course should point at the camera (0 degrees), because the direction aid lets a warning through only for cameras ahead.